Several parts of the platform code each carry their own copy of the same low-level loops. These loops write a whole buffer to a file descriptor, retrying on EINTR and continuing after short writes, or read a descriptor to its end. The file reader and writer, the standard output writer, the private file writer, the temp file and the update signature check all have one. The copies can drift apart in how they treat interruptions, short writes and errors. I want one shared way to do these reads and writes. Each caller should keep exactly the behaviour and error results it has today.

In this file, an anonymous-namespace `read_to_end(fd, max_bytes)` reads in 64 KiB chunks until it reaches end of file or collects `max_bytes`. It retries on EINTR and turns other failures into `OsError{errno}`. `write_whole_file` and `write_standard_output` each hold an identical write loop. That loop retries on EINTR, trims the view by however much `::write` accepted, and returns `Err(OsError{errno})` on failure. The private-file code has a `write_all` with the same body. The temp file has one that reports text instead. The update code has a `read_from_start` template doing the chunked read again.

I want these helpers in one place among the platform code, so `fd_io.hpp` moves from `update/` to `platform/` and gains a `write_all(int, std::string_view)` that returns `Status<OsError>`. Returning the raw `OsError` lets each caller phrase its own error. Here the result passes straight through. The temp file converts it with `.error().text()`. The update check adds its "Could not read the downloaded update: " prefix once inside `read_from_start`, and its callers just return the failure. I prefer this to keeping the private-file copy and including it elsewhere, because that copy sits in an anonymous namespace and is tied to that file.

The callers in this file that relied on the local `read_to_end` with a byte cap now need the shared header to offer the same capped, string-returning form. That still needs a look, because the update code uses a callback form taking `ReadPiece`. The behaviour around the writes must stay exactly as it is. `write_whole_file` still checks `::close(file.release())` afterwards to catch late write failures such as a full disk. `write_standard_output` still ignores SIGPIPE before writing. An empty buffer makes no `::write` call at all. The temp file moves to `UniqueFd`, so its manual `close()` and fd bookkeeping in the move operations go away.

Tests should cover several cases. A writer that gets short writes must still deliver every byte. An interrupted call must be retried and not reported. A failing descriptor must come back with its errno intact. Reading with a cap must stop at exactly that many bytes, and reading without one must stop at end of file. The signature check must still report read failures with its existing prefix.